Theme files, ini files, pictures and zip archives each have their own code for reading a file whole. The checks that the file is a regular file and not too large look up the path separately from the read. They should apply to the same file that gets read, the same way everywhere, with a size cap still enforced.

Today readThemeText looks the path up three times. It asks is_regular_file, then file_size, then opens an ifstream and reads exactly the number of bytes it measured. Between those steps the path can come to name something else. A pipe could then be opened after the check passed, or a file that has shrunk would fail the read. A file that has grown would be read only partly, up to the earlier size. IniDocument::load, the picture loader and the unzip read-ahead each repeat a variant of this, with different checks. I want one shared reader that opens the file once and then checks it and reads it through that opened handle. readThemeText then becomes a call to that reader with kMaxThemeFileBytes, and the `<fstream>` and `<system_error>` includes go.

The behaviour the theme reader must keep is this: a folder or anything else that is not a regular file gives nothing. A file over the 16 MiB cap gives nothing, while one exactly at the cap is read. An empty regular file probably still gives empty bytes rather than nothing. Tests should pin these down, including a file that changes size before it is read.